The PicoQuant reader tests and their record/header builder helpers do not match the formatting the rest of the project uses. Running the formatter over them rewrites many lines: short arguments wrapped near 100 columns, one-line helper functions, and hand-indented braced lists. Every later edit to these files then carries unrelated whitespace churn, which makes real test changes hard to review. I want these test sources brought into line with the project's formatter settings so a formatter pass leaves them alone. No test value, expectation or helper behaviour should change.

The tests in this file describe PicoQuant record streams as tables and braced lists. For example, the cases array in EachRecordTypeAppliesItsOwnOverflowRule holds a name, a rectype, a list of encoded records and the expected events. There are also PtuFile and Write calls and the TPtuWriter chains in RefusedHeadersSayWhy. All of them are wrapped well before the line limit the formatter now applies. In the same wrapping style, the name and rectype of each case sit together on one line while the record list spills over. The builder helpers in the companion file have the same problem. PicoHarpT2Overflow, PicoHarpT3Marker, TimeHarpOverflow and TPtuWriter::Empty each put the whole function on one line. BinaryHeader and CreatorTextHeader break their parameter lists early.

The cause is only layout. The code was written by hand for a narrower width and a more permissive short-function rule than the formatter settings the project probably uses now. Lines such as the HydraHarpT3Record return expression or the hugeArray TPtuWriter chain fit in one line at the wider limit. Helpers written on one line get expanded into full bodies. So the fix I want is to run the formatter over these files and accept what it produces. Hand-tuning would drift back the next time someone formats.

One result looks odd but is what the formatter settles on, so I keep it. In the case table of EachRecordTypeAppliesItsOwnOverflowRule, where the whole entry cannot fit, each top-level member goes on its own line. The case name and the rectype then split onto separate lines, and the record vectors are re-packed up to the limit. Braced lists passed as the last argument, as in HydraHarpChannelsAboveSixteenAreCounted and the classic PicoHarp tests, become deeply indented under the opening brace. That is uglier than the hand layout. Fighting it with clang-format off regions would defeat the goal of a formatter pass that changes nothing.

I need to watch the comments and the values. The trailing comments "sync special: skipped", "inputs above 4 do not exist on this layout" and "a marker moves nothing" have to stay attached to the same record. A trailing comment forces a break, so the lists that contain one keep a break right after that element. Every literal must come through untouched: 33552000.0 + 7, 3 * 33554432.0 + 7, 10.08, 210698340, 0xFFFFFFFFFFFFFFF8ull, the error message strings and the bit masks in the record builders. Only whitespace and line breaks may differ. The same goes for the EveryFormat table and the robustness tests in the other test file. They get the same treatment so the whole test directory is consistent.

No behaviour changes, so there is no new test to write. What has to hold is that the suite builds and passes exactly as before. Each case table still has the same entries in the same order. The helper functions still return the same words, and TPtuWriter::Empty still forwards to Tag with tagtype::Empty and a zero value.

The real check is that running the formatter again over these files gives no further change. That stable result is what keeps later reviews free of whitespace noise.